Utterance text now keeps its accent and phrase marks so that a synthesiser able to use them can. The external Open JTalk program cannot read those marks and would speak them aloud. It should still receive only plain text and find accents and phrases itself.

Right now OpenJTalkEngine::Synthesize writes utf8Line to the text file exactly as it arrives, followed by a newline. That only worked because MakeUtterance used to convert the text with NotationToOpenJTalkText before building the Utterance. MakeUtterance now keeps the raw first line, marks included. It only checks that the converted form is not empty, which rejects lines made of marks alone. Without a change here, the marks would reach the program's input and be read out. I could convert in MakeUtterance depending on which synthesiser is in use, but the Utterance is also what the cache compares. One stored form keeps that simple, and the conversion belongs with the engine that needs it.

So the engine converts the line itself just before writing the text file. The header that declares NotationToOpenJTalkText has to be included here. Because empty results are already filtered upstream, I probably do not need a new guard in this function. A test with a fake program should check that text carrying marks reaches the text file without them, and that plain text passes through unchanged.